The PicturePool tests repeat the same few lines to build a 16x16 4:2:0 stream description: coded size 16 and chroma size 8. At least two tests carry identical copies. I want that setup written once and shared, so the tests read more cleanly, and so new pool tests that need the smallest record size don't paste it again. Test behaviour must not change.

Right now FreeChoiceFollowsLastUse and HandedOutRecordsComeFirstAndFreshOnesAreBlack each declare a StreamState. Each sets coded_width and coded_height to 16 and chroma_width and chroma_height to 8, then passes it to pool.allocate(3, s). Neither test touches s after that call, so the local variable serves no purpose. I'll move the setup into a small free function, sixteenSquare(), that returns the filled StreamState, and call it inline at allocate. A test fixture class is the other option the test macros suggest, but these tests don't share a PicturePool or any other state. Switching them to TEST_F would only add ceremony.

Returning by value only works if allocate takes a const reference, an rvalue reference or a value. It probably does, but I should confirm, because a non-const reference would reject the temporary. The helper sits at file scope, so I need to check its name doesn't clash with anything else in this test file. Any other test further down that builds the same 16x16 state could use the helper too. The assertions stay exactly as they are, including the checks that fresh luma reads 16 at the first and last of the 16*16 samples. They should pass unchanged.